The word-extraction run makes a fresh temporary file for the index and then hands the index only that file's name. The index opens the name again, and if the file is empty it closes it and recreates it, so it may end up on a different file than the one the run just made. Failures also come back as a bare error code, so the user sees a vague message with no real cause. The index should be built on the exact open file the run created, should refuse a file that already holds data and leave that file untouched, and should report a readable cause for each failure.

Today open_index checks the geometry, allocates the record and cache, then opens config.file_name with OpenExisting. A non-empty file goes to open_existing. An empty one is closed and opened again by name with CreateAlways. So a caller that has just created a file cannot be sure the index works on that same file. The only failure record is last_error, and the run turns that code into a short fixed phrase, so the cause behind the failure is lost.

I will add a create path that takes a FileHandle, owns it from the start and closes it even when it fails. To share code with open_index, I will move validation and allocation into new_index_record, which returns null after recording the code. Laying out the new root as an empty leaf goes into a small helper. The file's size is the only thing I check. If it is not zero, the call fails with CannotCreate and a NotNew status, and the file's contents are left alone. The config's file name is ignored on this path.

For reporting, I will add last_status beside last_error. A second fail overload takes an explicit cause, and the plain one maps the code through index_error_status. DuplicateKey does not touch last_status, because it is an answer to the query, not a fault. The run then passes the handle from release() and shows last_status.

Tests should check that creation on an empty handle works. A non-empty file must fail with CannotCreate and NotNew, keep its bytes, and have its handle closed. A duplicate insert must leave an earlier last_status unchanged.